A document has no record of the file it last read or wrote. That means it cannot tell whether another program has changed or replaced that file on disk since. Saves also go straight through to replacing the target, and a derived document has no chance to refuse that last step, for example after noticing the file changed under it. I want the document to remember the file it read or wrote, as it was at that moment. I also want a save to ask, just before it replaces the file, whether it may. A refusal should leave the old file, the modified flag and the remembered state untouched, with no error message.

Today OnOpenDocument reads the whole file, runs DeleteContents and Serialize, and clears the modified flag. OnSaveDocument serializes into a temporary file beside the target and commits it with a rename. Any error in either is reported through ReportSaveLoadException. Once the open or the commit finishes, nothing about the file itself is kept. The only thing left is the path. Without a snapshot of size and identity taken at that moment, a later check such as "has someone else written this file" has nothing to compare against.

My plan is to hold a std::optional<FileStamp> in CDocument and expose it through GetFileStamp. It is empty until the first open or save succeeds. On open I take it from the file that was just read, and only after a successful read, so a failed load does not record anything. On save I take it from what the commit actually wrote, not by stamping the path again afterwards. That way another writer racing in after the rename cannot get its file recorded as ours. Because the rename creates a new file under the same name, the stamp's identity should differ from the one taken on open, and a test can check exactly that. For the hook I add a protected virtual CanReplaceFile(path). It is called after the temporary file is fully written and before Commit. If it returns FALSE, OnSaveDocument returns FALSE straight away and shows no message, because the derived class that refused is the one that should explain why. The base answer is TRUE, so existing documents behave as before. I am putting the hook before the rename, not doing the check after the save, because by then the other program's file would already be gone.

There is one edge case to check. When the refusal returns early, the uncommitted temporary file must not be left in the folder. I expect the file object's destructor to clean it up, but that needs a look. The header comment and the new include of base/FileStamp.h need updating too.

In the tests, the BytesDocument fake records each path it is asked about and returns a configurable answer. One test should pin these down:
- the stamp is empty before any open;
- after open it equals StampOf(path);
- after save it equals StampOf(path) again, with a new identity and size 4;
- CanReplaceFile was asked about exactly that path;
- after a foreign write the stamp no longer matches.

A second test refuses the replacement and checks that the save returns FALSE, the content is still "old", no message box appears, the document stays modified, the stamp is unchanged, and the folder holds only one entry.